In the basic settings form, the cutting rows of the "Platten" and "Stangen" groups are each built by hand: a radio button, an input field and a unit label, placed at fixed grid rows 4 and 5. The rest of each group is laid out by the row helper, which counts rows itself. These hand-placed rows do not move when rows above them change, and any row added after them would land on top of them. The four radio rows should take their places in order like the other rows. They should look and behave as they do now, with the same names, defaults and units.

Today each group in `TFO_Grundwerte::build()` is filled through a row helper. Its `edit()` calls put a caption, an 80-wide field and a unit into the grid and advance `row_`. At the end of the "Platten" and "Stangen" groups, the choice between two ways of counting a cut is built by hand. A `QRadioButton` and a `QLineEdit` are created with the group box as parent, and the button, the field and a unit `QLabel` go in through `r.layout()->addWidget(..., 4, n)` and `(..., 5, n)`. This is done twice per group, so there are four nearly identical blocks.

The trouble is that these rows live outside the helper's count. The literal 4 and 5 only match if exactly the right number of rows came before. Inserting an edit above would make the grid put two widgets in one cell. `row_` never moves past them either, so a later `edit()` in the same group would go back onto row 4. The code also repeats itself: each block sets the object name, the fixed width and the parent by hand, and it is easy to get one of them wrong.

I want the helper to own this kind of row too. I'll give it a method that takes the radio's object name, its caption, the field's object name and the unit. It builds the three widgets on `host_`, adds them at `row_` in columns 0, 1 and 2, and then advances the row. It returns the button, because one of each pair starts checked; the caller can then chain `->setChecked(true)` on the first. The alternative is to keep the hand code and just swap the literals for the current row. That would fix the numbering, but it needs an accessor for `row_` and keeps the duplication, so a helper method is cleaner and matches how `edit()` already works.

Several things have to stay the same. The object names `SchnittzeitNachSec`, `TE_SchnittZeit`, `SchnittzeitNachMeter`, `TE_Schnittgeschw`, `RB_KostenProSchnitt`, `KostenProSchnitt`, `RB_SchnittzeitProSchnitt` and `TE_Schnittzeit_stange` must be kept exactly. Saved state is probably looked up by object name when the form is loaded and stored. The first radio of each group stays the default checked one, and the units stay "s", "m/min", "€" and "s". The field width stays at 80.

Some edge cases need a look. Radio exclusivity in Qt follows the parent widget, so I need to confirm that `host_` is the group box for both `r` and `s`. If it is, the two buttons in "Platten" stay exclusive with each other and separate from the two in "Stangen". I also need to check that `row_` is 4 when the first radio row is reached in each group. If it is, the layout comes out identical to today's. If it is not, the old literals were already off and the new placement is the correct one.

A test should build the form and find each of the eight objects by name with the right type. It should check that the first radio of each pair is checked and the second is not. It should check that each pair sits on consecutive grid rows below the last edit, with field and unit in columns 1 and 2. Checking that a save and load of the radio state and field texts still round-trips through the ini would confirm that the names carried over.